While the GPS runs, the system clock is the watch that sights are timed by. Its comparisons with GPS time are not kept anywhere, so the sights window cannot work out the watch's error or its rate from them. They should be recorded in a watch log beside the sight log. If that log cannot be kept, the user should be told once, not over and over.

The GPS side already calls into its window through the GpsWindow interface for captions, the GPS time button and message boxes. I am giving that interface a RecordClockComparison(systemUtc, gpsUtc) call, and the main window has to implement it. The comparison belongs next to the sight log, so I take the path from WatchLogPathFor applied to the form's sightLogPath. When that path is empty, I use DefaultSightLogPath instead, so a comparison still has somewhere to go before any log has been chosen. Writing goes through AppendToWatchLog, which is the one writer the sights window's tests exercise. That keeps the file format in a single place rather than formatting CSV here.

AppendToWatchLog returns a problem text. This call fires every so often, so a warning on each failure would flood the user. A watchLogProblemShown_ flag makes sure the warning appears only once per window. The warning goes through the presenter as a Warning with an Ok button. The fake GPS window in the tests has to gain the method and simply record the pairs. The tests should pin down the path beside the log, appends that read back, and that a damaged watch log is left untouched.